When a form has KeyPreview on, Shift+F10 and the menu key do not open a TEdit2's text menu. A right click does open it. These keys should open the same menu, placed just below the caret, whether or not the form sees the keys first. That way keyboard users can reach cut, copy, paste and select-all.

Right now TEdit2 opens its text menu only from a right click, through ShowTextMenu(x, y). Keyboard handling is changing: once a key is left unhandled, the key dispatch will turn the menu key (without Ctrl or Alt) and Shift+F10 into a WM_CONTEXTMENU for the focused control, with an lParam of (-1, -1). That avoids a previewing form swallowing the keys or acting on them. So TEdit2 has to answer that message itself. I'm overriding WndProc to catch WM_CONTEXTMENU when both signed words are -1, set the result, and hand every other message on to tmycontrol::WndProc. A message with real coordinates keeps the existing path.

The point comes from a small helper, CaretMenuPoint. It takes the text rect, clamps caret_ to the text length, and adds TextOriginX and the width of the text before the caret. It then clamps x inside the rect and puts y at Height(), so the menu opens under the field. Tests should cover both keys, with KeyPreview off and on. They should check that the menu really is TextMenu(), that y equals the bottom edge, and that x grows strictly as the caret moves from 0 to 4 to 13 while staying within the width.